Two backup end-to-end tests, the halfway-restore one and the planted-or-damaged-backup one, open with the same setup written out twice. Each builds the full patch with its backup in a given folder, runs it unattended with /quiet, checks the exit code and then deletes recorded.txt, which the run entry's program leaves behind. The copies can drift apart, and a failure there says little about which step broke. I want that setup said once, in the fixture. It should fail with a message that names the patch, and each test should still stop at once when the setup fails.

In ARestoreThatFailsHalfwayLeavesTheApplicationAsPatched and APlantedOrDamagedBackupIsRefusedBeforeAnyChange, setup is the same six steps. Each test makes a PatchProject with its own title and calls AddFullPatch. It gets an exe from BuildWithBackup and asserts the exe is not empty. It asserts that RunUnattended(exe, "/quiet").exitCode is 0. Then it deletes App() + "recorded.txt" and notes that the file is the run entry's program's own doing. Only the title and the folder differ between the two, so I'm putting the steps in one fixture helper that takes both as parameters.

ASSERT_* cannot work inside a helper that returns a value, because it returns from that helper and not from the test. So the helper returns a bool and the test wraps the call in ASSERT_TRUE, which keeps the early stop. For the failure message, an empty exe turns into code -1. That way a build failure and a failed run both land on one EXPECT_EQ(code, 0), and its message names the title. The helper returns code == 0.

Before, an empty exe stopped the test at once, and RunUnattended was never called on a blank path. The helper keeps that ordering: it only runs the exe when the build gave one. It does delete recorded.txt even on failure, but the file is never the patch's concern, so removing a file that may not exist does no harm. BuildWithBackup may add failures of its own, and the EXPECT adds one more naming the patch, which is fine.

Nothing else in the file has to change. The tests still take Machine() before and after and compare them as before, and BackupIn(folder) still finds the single backup. What the tests pin down stays the same. A restore that fails halfway leaves the application exactly as patched. A planted or damaged backup is refused before any change is made. If the patch itself fails to build or run, both tests now stop with a message that names it.